When I smooth a large image block by block with imlumasift and pass no edge map, each block works out its own edge threshold from its own pixels. Neighbouring tiles then find edges differently, and seams appear between them. I want to be able to hand the smoothing call a threshold measured once on the whole image, so every block uses it. Leaving it out should keep today's behaviour of measuring the image that was passed in.

At the moment imlumasift calls settle_smoothing with edges_given, x3, x4 and return_info, but no threshold. Inside, settle_parameters gets &NOT_USED when E is given and nullptr otherwise. A null threshold means "measure it from this image", so a tile measures only itself. The core already has a path that takes a caller-supplied threshold: settle_edges passes a const double* threshold through to settle_parameters. The smallest fix is therefore to let the smoothing call pass a threshold pointer too. I would not add a separate tiled entry point or move threshold measurement into Python.

I give settle_smoothing a trailing const double* threshold that defaults to nullptr, so other callers of it keep working unchanged. When edges are given it still passes &NOT_USED, so a threshold is ignored when E is present. I think that is right, because the edges are already fixed. In the binding, imlumasift takes an std::optional<double> threshold, which reaches the core through pointer(). It is registered as "threshold"_a with a default of py::none(), so existing Python calls that pass five arguments still work. The package wrapper that calls _core.imlumasift probably needs to accept and forward this argument, and I still need to check that. Tests should pin down four things. With threshold=None, the output is unchanged. An explicit threshold gives the same edges as lumasift_edges with that same threshold. Two tiles given the whole image's threshold match the corresponding regions of a full-image run. A threshold passed together with E has no effect.